Our view controllers wire up nib outlets and actions through long if-chains of name comparisons. Each constructor also calls VWClassList::registerAll() just to make sure nib classes are known. VWListViewController cannot be created without passing a nib name. We want declarative, per-class connection tables, plus a default-constructible list controller, so the controllers can be instantiated by class name.

Right now VWListViewController overrides setOutlet, which compares the name against "TableView", "ViewName", "HeaderItemA", "HeaderItemB" and "txtItem" and calls assignOutlet. It also overrides actionForName to bind the header click handlers. Its constructor calls VWClassList::registerAll(), and it reaches itself through dynamic_pointer_cast on selfController(). VWBaseViewController and several gadget headers use the same hand-written setOutlet and actionForName pair. That is error-prone, and the registerAll call in every constructor ties construction to a global side effect.

I'll replace both overrides with a single connections() const override. It returns a function-local static kv::ui::Connections that chains the base ViewController::connections() and lists outlets and actions as member pointers. The table is built once per class rather than once per call. It chains to the parent instead of falling through. Class registration probably moves to ClassRegistry, which the implementation now includes. For that reason the nibName parameter gets a default of "", so the registry can default-construct the controller. kv::sharedSelf(this) replaces the casts.

The other affected headers need the same switch. A test should pin down that each outlet name still fills its member after nib loading. It should also check that "headerItemA_Clicked:" and "headerItemB_Clicked:" still reach their handlers, and that base-class outlets still resolve.